The deliberately broken test library with a slow qmStop should fail the checker's stop-budget rule at every strictness. The qmStop budget now depends on strictness, so a 1.5 s stop would pass at strictness 1. It needs to be slow enough to fail everywhere.

Under BROKEN_SLOW_STOP, qmStop joins the worker and then sleeps 1500 ms before calling productStopped. That was enough when the checker's stop budget was a fixed 1000 ms. The checker now sets the qmStop budget to 2000 ms divided by the strictness N, which runs from 1 to 10. At N = 1 the budget is 2000 ms, so a 1500 ms sleep would pass and the test case expecting a stop-budget failure would break. The tracer also now leaves the debugger's own holds out of call times. The measured time therefore sits closer to the real sleep and gives less slack than before.

I raise the sleep to 3000 ms. That is over the loosest budget with a clear margin but does not make the test run much longer. I would rather do this than keep strictness 1 out of the test or bend the checker, because this library exists to be wrong under every setting. I also update the header comment to say 3 s. A test should confirm that broken_slow_stop.dll reports a stop-budget failure mentioning "qmStop calls" at strictness 1 as well as at the default of 2.